Each window class in the Win32 front end (main window, settings dialog, rates table) carries its own copy of the same plumbing. Each registers a class, creates the window, stores `this` in the window, and routes messages back to the object. The copies differ in small ways. They should share one path, so window behaviour stays consistent and new windows are easy to add.

Today MainWindow registers its class once through a static lambda, with DefWindowProcW as the class procedure. After CreateWindowExW it stores `this` in GWLP_USERDATA and swaps in its own static windowProc. That proc looks up the object and calls handle(message, wParam, lParam), and handle reads the window back from window_. SettingsDialog and RatesTable each declare their own static proc and the same handle shape, so the pattern is copied three times. A shared base, MessageTarget, with a virtual handle(HWND, UINT, WPARAM, LPARAM), and one routing procedure registered as the class procedure remove the subclassing step and the copies. The window arrives as a parameter, so handle no longer depends on window_ being set. This matters because messages sent during CreateWindowExW arrive before window_ is assigned. Those early messages go to DefWindowProcW because the user data is still null.

MainWindow derives privately from MessageTarget and overrides handle. The constructor calls the shared creation helper and sizes the client area with setClientSize. The destructor clears the user data. MainWindow also starts answering WM_NEXTDLGCTL by moving focus in tab order. Tests should check that messages reach the right object, that nothing is routed after teardown, and that the client size is exact.